The About dialog fails with a larger system font and with a dark theme. Its size is fixed, so longer texts are clipped. The web-address link is always pure blue, which is hard to read on a dark background. The dialog should grow to fit its texts and follow the theme's link colour, also when the font or palette changes while the program runs.

Today TFAbout places its labels at fixed rectangles. FormShow calls setFixedSize(Width, Height) at every showing, so a larger font cuts off the labels and the link. Label4's link HTML is built once in the constructor with a hard-coded color:#0000ff. A rich-text link takes its colour when the text is set, so it ignores both the theme and later palette changes. The main window already moves to theme roles and a shared fitting helper, FixedLayoutFit, and I use that same helper here. It is held in a unique_ptr, so I forward-declare it and add an out-of-line destructor. Building a full layout would be more work, and this keeps the old geometry as the baseline.

I move the link markup into a function that reads palette().color(QPalette::Link). The constructor calls it, and so does changeEvent on PaletteChange. On FontChange, changeEvent refits. FormShow also refits instead of resizing. changeEvent can arrive during construction, before Label4 or m_fit exists, so both checks test for null. A test should check that the link colour follows a new palette and that a bigger font widens the dialog beyond the old size.